The tile-set menu only lists the bitmap sets found in the tile folders. Once a player picks one, there is no way back to the built-in classic tiles short of editing the settings. Set names are also cut at the first dot, so a file like "My.Set.bmp" shows up as "My" and then cannot be loaded. Names are matched case-sensitively, so "NEON" in the settings does not find "Neon.bmp". A set that fails to load fails silently.

The menu should offer the classic set, list dotted and differently cased names correctly, always tick the set in use, and tell the player when a set cannot be loaded.

Right now grouptilesmenu adds one checkable action per name from TileImages::setNames. loadgrouptiles looks up the path, ticks the item whose objectName is name + "3", stores the name and calls tiles->loadStrip without checking what it returns. Nothing restores the drawn-in-code set. If loadStrip fails, tileSetName has already changed and the tick has already moved, so the menu claims a set that is not showing. grouptilesmenuClick also calls redrawBoardAndSlots a second time after loadgrouptiles has already redrawn.

I want the built-in set to be an ordinary menu entry. It goes first, captioned "Classic", with a separator after it. Its data is the built-in name, so the click path treats it like any other set. loadgrouptiles branches on the built-in name. In that case it switches tiles to classic unless they are already classic, then stores the canonical name. Otherwise it looks up the path. If loadStrip fails, it writes a line to the chat and leaves the state as it was. On success it stores the name as the file spells it, so a setting of "NEON" becomes "Neon".

Ticking then becomes one function that walks the tileGroup actions and compares each one's data with tileSetName, ignoring case. An empty name counts as built-in. I drop the objectName lookup, because once names can differ in case from what the settings hold, that exact match is fragile. Calling this function after the menu is built, after a load and after a failure keeps exactly one item ticked, and that item is always the set in use. I also drop the extra redraw from the click handler.

This depends on tile_images. It needs the built-in name and a check for it. Set names should drop only the ".bmp" suffix. Lookups and duplicate checks should ignore case, and a file named "Classic.bmp" should be skipped so it cannot shadow the built-in entry. Tests should cover dotted names, case-insensitive lookup that returns the folder's spelling, and the skipped name. Probably a window test too: pick Classic after a strip set, and check that a strip which fails to load leaves the old set ticked.